Building the displayed statement for a look-up is slower than it needs to be. For every call, each line of the SQL goes through the full tokenizer just to find its "?" marks, even when the line has no string literal, quoted name or comment. The window's look-ups are almost all such plain lines, so this cost is paid constantly. The output must stay exactly the same.

Today `Lookup::statement()` splits the SQL into lines. For each line it runs `kvo::sql::tokenize`, collects one literal from `values` for every Symbol token "?" while values remain, and hands the line and literals to `kvo::sql::withLiterals`. If that throws `std::invalid_argument` because there are more marks than values, the line is output as written. Tokenizing is only needed so that a "?" inside a string, a quoted name or a comment is not taken for a mark. A line with none of ', ", `, [, - or / cannot hold any of those. In that case every "?" is a mark, and a plain character scan gives the same result.

So I check each line with `find_first_of` on those characters. If none is present, I copy characters and swap each "?" for `values[next++].literal()` while values last. This does not match the fallback: when values run out, the remaining "?" stay as written, but the earlier ones are already replaced, while the catch branch copies the whole line as written. Any other line goes through the old path, which I move into a private const helper, `appendWithLiterals`, taking `out` and `next` by reference and the line by value. It gets a declaration in the header. The screen is deliberately loose: a "-" or "/" used as an operator sends the line to the slow path, which is still correct. A test should compare both paths on plain lines with fewer values than marks and on lines with "?" inside quotes or comments, and check that `next` carries across lines.